The text for a failed HTTP download, such as "HTTP 404 Not Found", cleans the server's reason phrase with its own character filter. It should follow the application's shared plain-text rules instead, so the reason always appears as tidy text on a single line.

Right now ErrorAnswerText walks the reason and keeps only characters at or above 0x20 that are not 0x7F, keeping no more once kReasonChars are kept. That is a second, private definition of "clean text". Any reason containing a tab or a line break simply loses it, so the words on either side may run together. The project now has a shared plain-text helper in core/PlainText.h with a one-line mode. The main window already uses the same header for SMS bodies, which keep their line breaks. So I'd rather call PlainText with TextLines::One than maintain a hand-rolled filter. Rules for control characters and line breaks then live in one place.

I clean first and cut to kReasonChars afterwards, so the limit still counts only the characters that survive. An empty or all-control reason must still give just "HTTP nnn" with no trailing space. Tests should cover a reason with CR LF inside it, an over-long reason, and an empty one. Exactly how one-line mode treats breaks still needs a look.